A long extraction freezes the main window. While a big PDF is split, the window neither repaints nor answers, shows only a wait cursor, cannot be stopped, and cannot be closed until the run is over. Users cannot tell whether it is working or hung. The window should stay responsive during a run and show how far it has got as "page N of M" with a bar. A Cancel button and Esc should stop the run. Closing the window mid-run should stop it cleanly rather than abandon a half-written file. A failure box should also say why the run failed.

Today `extract` reads the outline check box into a global, swaps in the wait cursor, and calls `runExtraction` directly on the window's thread. When that returns it restores the cursor and shows `resultMessage(result, filesWritten)`. Nothing is dispatched for as long as the run lasts. That is why the window goes white, why no progress can be drawn, and why WM_CLOSE sits in the queue until the end. The outcome box also gives only the fixed text, with no reason.

The root cause is that the work runs on the UI thread. I could pump messages from inside a per-page callback instead, but that invites re-entrancy. Extract, Browse or a drop could be dispatched while the run is still on the stack. So I'd rather give each run its own thread. That needs the run to be an object the window can reach: the extraction API should probably offer an `ExtractionRun` with an outline-names setting, a progress callback, a stop request and a files-written count, and I will check what the job module provides. One heap-held record owns the run, the inputs, the result, the thread and atomic counts. The worker thread touches only that record.

Progress crosses threads by posted messages, but not one per page. Fast pages would flood the queue. Instead the callback stores the counts and posts only when an atomic "posted" flag was clear. The handler clears the flag before reading the counts, so a page finished after that point posts again and the last count is never lost. The end of the run is a separate posted message. The worker retries it while the window exists, because the window stays open until it gets that message. The handler joins the thread, shows the final count, and then shows `outcomeText`, which adds the reason below Failure or "but partly" and leaves Cancelled bare.

While a run goes on, the inputs must not change under it. I disable the edits, the check box, Ref and Extract, grey the matching menu items, and stop accepting drops. I hide the drop hint and put the progress label, the bar and Cancel in its place. Accelerators and posted commands can reach past greyed items, so `runCommand` also ignores Browse and Extract while busy. Any drop that still arrives is released with `DragFinish`. Focus moves to Cancel before the inputs are disabled, so it never leaves the window, and it is restored afterwards. The progress bar class needs `InitCommonControlsEx`; without it the bar is simply missing and the run still proceeds.

For stopping, Cancel and Esc request a stop and grey the button, because stopping can take up to a page. Esc is caught in the message loop so it works wherever the focus is. WM_CLOSE during a run marks the job as closing and requests a stop; the end handler then destroys the window instead of showing a box. If no thread can be created, the run falls back to the calling thread, as it used to. If `GetMessageW` fails with a run still going, the thread is stopped and joined before exit rather than cut off.

A window test should start a run of a large many-page document and confirm three things: the progress row appears and advances, and the window answers during the run; Cancel stops the run, in one language via the button and in the other via Esc; closing mid-run ends the process cleanly. The missing-file check should expect the reason after a blank line. Unit tests should pin `progressText` putting each count in its place (the Japanese text names the total first) and the partly-complete box with its reason.